Browse windows take their request from the shared globals and report their outcome back through the shared globals. Lists nested in forms, such as group members or user prefs, must therefore save and restore those globals around every open and close. Closing a dialog can also turn a completed select into a cancel. I want each browse window to be given its request directly and to report its own response reliably. The shared globals should only be touched by the top-level entry points.

Right now BrowseWindow::start reads m_context.data.globals.request to decide select mode, and browse.open() presumably reads the same global. runModal returns globals.response after closing the list. closeEvent and reject both call browse().close() directly. That means any nested list (GroupFormWindow's members, UserPrefWindow's list) has to zero or restore the request and response around its own open and close. There is also an ordering hazard: reject runs cancel() and then close(), and Qt runs reject after a dialog closes. That can leave the cancelled response in the global even though the select already completed. I'll pass the request into start(int request) and on into browse.open(request). Then I'll make close() return the response. One closeList helper will record m_response (default 2, cancelled) and emit a responded signal. It returns early if the list is no longer open, so a later reject cannot overwrite the first response.

The top-level callers change too. BROWSEPERSON and BROWSEGROUPS read and clear globals.request themselves, and they copy the response into the globals from the signal. choosePerson and selectGroupList store the result of runModal. The nested forms can drop their save-and-restore code, and the members refresh can use setRange instead of reopening the list. Tests should pin down three things. A completed select followed by a window close still returns 1. Reject on an open list returns 2. Opening a nested list leaves globals.request and globals.response unchanged.